The master-list report fills its breed column by looking the breed up in the global database, not in the database it is printing from. Printing a company's list while another company is open therefore shows the wrong breed names. The list should always read from the database it was given.

Today the filler only gets the table and the form number. For a horse row it resolves the breed with holeRasse(*DBase, rasse), so the lookup goes to whichever database is currently global. The rows come from the table handed in, but the breed name comes from the open company. When the two differ, the names are wrong or missing. The dunning list and the receipt make the same global call for owner names and horse appointments, and they move to an injected database in the same way.

I am adding a TDBase& member, set in the constructor. I prefer a reference to a pointer because a filler never runs without a database. I forward-declare TDBase in the header so I don't pull in more includes. Callers such as kundenListe must now pass *DBase explicitly. The run-time callers still need checking, because they should pass the database the print run uses. A test should print with one company's database while another is open and check that the breed label (QRLabel4) comes from the printing database. Rows with RassenIndex 0 keep the blank " " label.